Filling the month with recurring dates changes many day cells at once, but it cannot be undone as a single action. Users who fill a month, or fill it by mistake, need one undo to restore every cell's earlier note, and one redo to put the lines back. The step should be labelled "Recurring Dates", and the cell open in the editor should stay open.

Today FillCells just loops over the placements and calls PuttextOnDay for each day. None of that is grouped into a step of the page's history, so the month's edits probably land as scattered changes or as none. I want one page-level step covering every cell that may change. These are the cell of each placement's day, found through CellOfDay. They also include the cell currently open in the editor, if CellEditing is set, because the first line probably commits it. A PageChange scoped over those cells before the loop, then committed afterwards, seems the natural unit rather than recording each PuttextOnDay separately.

There is one edge case. After the loop, the last cell handled may still be open in the editor, so its text is not yet in the cell. Before committing I copy the editor into m_editedCell: Clear if the editor is empty, otherwise SetRtf from the editor. The cell stays open. A test should fill a month that has an existing note. It should check that the history grows by exactly one step labelled "Recurring Dates", that undo restores every cell's RTF, and that redo brings the filled RTF back.